The trailing comments in this header sit at hand-picked columns, padded with extra spaces, and that does not match the layout the project's formatter produces elsewhere. The header should be brought in line with that formatting so that running the formatter leaves it untouched and later edits don't show up as spurious whitespace churn.

Today the two window class constants, ContactMainWindowClass and MailImportWindowClass, carry trailing comments with more padding than the longest declaration needs. The TWindowMessage enumerators MsgRefresh, MsgOpenFirm, MsgOpenPerson and MsgBringToFront push their comments out to a far column that lines up with nothing. A formatter that aligns trailing comments would pull each group in to one column just past its longest line, so this file keeps drifting from what the tool would write. The other files changed alongside it look like the same tool pass: long statements rewrapped, a one-line struct split onto several lines.

The fix is whitespace only. I reflow the comments to the column the formatter picks and keep every name, string value, numeric message value and comment text exactly as it is. Meaning matters here, because these numbers must match on both ends of the window messages, so I confirm that no value moves. No test needs to change. A clean build and a formatter check that reports nothing for this file are enough.